The frost copy-out step currently writes only the pixels the shading sent to the frost buffer. It decides which ones by testing each pixel's pane distance, so pixels outside the panes keep whatever the output already held. Because the colour bleed mixes refracted and unrefracted pixels along pane edges, those edges come out with a visible seam where frosted and unfrosted pixels meet. The frosted buffer should be copied to the output whole, in the production path and in the reference path alike. The host already clips the result to the layer's own outline.

Today CopyRows in both the production copy-out and the shading reference branches on whether pane_distance is null. With no field it memcpys whole rows. With a field it walks every pixel and copies only those whose distance + 2 is not below -0.5, though only the production test also includes NaN distances. The two implementations write that test differently, as !(d + 2 < -0.5) in one and d + 2 >= -0.5 in the other, and the tests pinned both the threshold and the NaN behaviour. The trouble is that by copy-out time the frost buffer holds every pixel, because the shading wrote them all. The row and column bleed has already smeared colour across the pane boundary. Masking at that point keeps the blurred side of the edge and throws away the blurred pixels just outside it, which leaves a hard step.

I could reshape the mask, for example widen it by the bleed radius. But the mask exists only to protect pixels that the frost buffer already holds correctly, and the host shows the result only inside the layer's outline anyway. Dropping pane_distance from CopyOutInputs altogether is simpler and removes the two subtly different comparisons. That means removing the parameter from RunFrost, FrostAndCopyOut16 and FrostAndCopyOut8, and from their call sites, which probably includes the render path that passes the field, so that needs a look. The copy becomes the row-memcpy loop that the null case already used, and the reference loses its lambda wrapper. A comment explains why the whole buffer is copied.

In the copy-out tests, the pane-only and NaN cases no longer describe any behaviour, so they go. The whole-row, padding and one-versus-eight-workers tests stay. The frost equivalence test drops its distance plane and its null/non-null alternation and still compares bytes against the reference. The render-frame test that asserted frost stays behind the glass now contradicts the wanted outcome and has to be rewritten or removed.